The AVX2 sequential list render is moving from blocks of eight entries to blocks of sixteen, stepped as four phase registers of four. Its equivalence test against the scalar list render was written for blocks of eight. It does not exercise a run that fills a whole sixteen-entry block, a list one entry past such a block, or runs that cross the second block's edge. It also never has a single register reach the last table point or wrap while the block's other registers stay quiet. The test needs cases that catch mistakes in the wider block's handling, so that wide and scalar output stay bit-identical.

The test compares renderListSequentialAvx2's output with the scalar list render. It runs a set of layouts, phase kinds and start modes through several span lengths, from 1 up to kRenderMaxSpan. Each case has a start mode. Random leaves the phases as generated, NegativeZero covers the signed-zero corner, and NearTheEnd moves every plain phase (those in [0, 1)) to on or just before the last table point, with slow increments. The comment and the layouts assume blocks of eight entries.

In the new kernel, kBlockEntries becomes 16 and kChains becomes 4. The last-point mask grows to 16 bits, and an any-last-point summary is added. allInUnit now folds four registers into one test. The new risks sit in that bookkeeping. One register can reach the last point or wrap while the other three don't, and its bits have to land in the right place in the wider mask and the summary. A shortcut taken per block also has to stay off in that case. NearTheEnd can't find this, because it moves every register at once, and the block then takes the slow path for everyone.

So I'm adding a LateLanes start. It applies the NearTheEnd treatment only where k % 16 >= 12, which means only the last register of each sixteen-entry block. It uses the same phase formula, keyed on k % 5, and only touches phases that are plain. Keying on the entry index within sixteen matches how entries fill the blocks. The last register is a good choice: an off-by-register mistake in packing the mask or in the allInUnit fold would most likely show up there.

Next come the layouts. A single run of exactly sixteen covers a block filled by one run, and a run of sixteen plus one extra entry covers the tail past a full block. A 33-entry layout in pairs crosses two block edges and ends on a lone entry, which also covers the run-of-two-copies path the new header comment mentions. I run it once with NearTheEnd and once with LateLanes. A 24-entry single run with LateLanes puts the late register in the first block and leaves a partial second block. A wild-phase mixed layout with LateLanes covers non-plain phases in those late registers. Each case keeps one of the two values of the case's last field. The comment above the test is rewritten to describe sixteen-entry blocks and the one-register edge cases. The bodies of those kernel functions still need a check that they mask only the lanes a block actually uses.